Importing large OBJ files is slow. The whole file is parsed on a single thread, even when it is hundreds of megabytes. Splitting a file into one mesh per group is also slow: building each group's mesh costs work in proportion to the whole file's vertex count, not the group's size, so a file with many groups is expensive to split. Large OBJ files should parse on all cores and give exactly the result a sequential read would: the same groups, group names, indices and normals. Small files should still be read on the calling thread, because an import already reads many files at once. A group's mesh should cost work in line with that group's size.

Today the Parser walks the bytes once, start to finish. It appends each `v` and `vn` to the result's arrays and gathers triangles into a running list. On every `g` or `o` it closes that list, if it has triangles, into a named group. Afterwards, finish() drops invalid triangles per group, removes empty groups, and clears the normals if any face names a normal different from its vertex or the two counts differ. Separately, groupMesh allocates a renumbering table as large as the file's positions and scans all of them for every group. The importer is probably moving to build group meshes lazily from one shared result, so that per-group cost matters even more.

To parallelise, I'll cut the text into pieces of roughly a caller-chosen byte size, always at line starts by advancing to the next newline, and parse each piece separately. The catch is that positions and relative (negative) indices depend on how many positions came before. Parsing each piece into its own vectors and concatenating them afterwards would copy everything and still leave relative references unresolvable inside a piece. So I'll make two passes. First, each piece counts its position and normal statements. A prefix sum then gives each piece its base, the final arrays are sized once, and each Parser writes into its own subspan and resolves relative indices against positionBase plus its running count. The counting pass and the parser must classify lines identically, so I'll pull the keyword test into one shared statementAt and reuse it in both. The bounds guard on writes should then never fail.

Grouping across pieces needs care. A piece records the triangles that come before its first group statement as a "lead", followed by its named segments. When the pieces are merged in order, a lead continues whatever group was open at the end of the previous piece, keeping that group's name. Only segments that end up with triangles become groups. That matches the sequential behaviour, where a group statement with no triangles since the last one simply renames the open group. Normal alignment is combined across all pieces. Dropping invalid triangles runs per group, in parallel as well. When there is only one piece, everything runs on the calling thread.

For groupMesh I'll number a group's vertices from its own indices. If the group's vertex numbers span at most four times their count plus 4096, a table over that span maps file numbers to local ones. Otherwise a sorted, deduplicated list and a binary search do the job. Either way the group's vertices come out in ascending order, as the old full scan produced them, so mesh output should not change. Indices at or beyond the position count are skipped, as before.

Edge cases to check: a last line without a newline; a file smaller than one piece; a cut that lands inside a long line, which just moves to the next line start; a group whose triangles span several pieces; a relative index in a later piece that points back into earlier ones; and misaligned normals in one piece only.

Tests should parse the same text with a tiny piece size and with one piece, and compare positions, normals, group names and indices exactly. The text should include relative indices across a boundary, a group continuing over a boundary, an empty group statement, and misaligned normals confined to one piece. A groupMesh test should cover both a dense group and a sparse one that takes the sorted-list path, checking local numbering and vertex order.